The command-line tool can print nets, scrambles and reminder texts, but it cannot show what a recorded StackMat timer signal decodes to. To check the stack-timer support from scripts, it should accept a WAV recording of the timer's audio output. For each change of the timer's state, it should print one line with the moment in seconds, the state's name and the time in milliseconds. Stretches where the timer is unplugged print nothing. A file that cannot be read should give a clear error naming the file, and the usage text should list the new form.

Today Run dispatches on the first argument to RunNet, RunScramble or RunReminder. Anything else throws a UsageError listing those three forms. The app is gaining StackMat support: the timer machine now reacts to pad changes, and settings have a [STACKMAT] INPUT entry. There is still no way to exercise the decoding outside the GUI. I want a "stackmat FILE.wav" subcommand that runs a recording through the same decoder, so a script can compare its output against expected text.

RunStackmat takes exactly one argument and otherwise throws the usage message. It reads the file with the library's ReadWave. If the read is not ok, it throws a UsageError made of the path and the reason, so the error reporting stays the same as for the other commands. Then it walks DecodeRecording over the audio. For each change it prints the time as whole seconds and three-digit milliseconds, the StatusName, and reading.timeMs. I print the seconds through unsigned long long casts, so the format does not depend on the width of atMs. The name is a string_view, so it goes out with %.*s rather than assuming it ends in a null. Changes where reading.connected is false are skipped: the state of an unplugged timer means nothing. Dropping them keeps the output to real state changes only.

The header comment now covers reminders and the timer decoding. The stackmat recording header has to be included. The charconv include probably has no other user here; I should confirm that before I drop it. The usage string gains the new form. A test should feed a short known recording and pin down the exact lines, including an unplugged stretch that prints nothing. It should also check that a wrong argument count and an unreadable file give the right messages.